When a new client connects in the same poll round as other activity, the server's event loop reads past the end of its poll results, or checks events against the wrong connection. Each connection must be checked only against its own poll entry.

Right now the loop builds `fds` from `gConnections`, polls, and may accept a new connection that it pushes onto `gConnections`. Only after that does it copy `gConnections` into `polled` and walk it, indexing `fds[i + 2]`. After an accept, `polled` has one more entry than was polled, so the last index runs past the end of `fds`. That connection never had a pollfd in this round.

I take the snapshot before building `fds`, and build `fds` from that snapshot. The two then line up by construction, whatever callbacks or the accept do to `gConnections` afterwards. A newly accepted connection is simply polled on the next iteration. Guarding the index against `fds.size()` would also avoid the overrun, but it would keep two lists that can drift apart. A test should accept a client while another connection is readable in the same round, with no out-of-range access, and confirm the new client is served on the next round.